Opening the yearly notes file fails badly when no program is set up for it, or when the configured editor cannot be started. The user gets an error-style failure with a bare message. Instead, they should get a plain notice that says what is missing and where in Program Settings the editor is set.

Today openNotes calls startProgram with the trimmed editor, or openDocument on dataFolder + fileName when the editor is empty, and returns the bool. The caller in MainWindow::mu_NotesOpen turns a false into a thrown store::FileError with kFileNotFound and a short "No program opens" or "Cannot start" text. That text ends up in reportFailure as though it were a fault. A missing program is really the desktop's state, not an error. The report editing path has the same problem, and it now gets a shared helper in the platform shell, tellNoProgramFor(document, editor). The helper shows an exclamation message naming the editor or the document, plus a pointer to the Editor box in Program Settings.

So openNotes picks openDocument or startProgram with a single conditional, just as mu_EditReport does. On failure it calls tellNoProgramFor with the full path and the editor, and still returns the bool. The caller stops throwing and passes the untrimmed setting, because openNotes trims it. A test with a scripted shell that refuses should check for one "Program Not Found" message. It should also check that the text names the editor when one is set and the document when none is set, and that no exception reaches reportFailure.